The variables dialog becomes unusable with very long values. A message text can run to millions of characters, often on one line. Opening such a value, typing in it, moving the caret or pressing OK takes far too long, because every key looks through the whole text for a variable reference. A secret value longer than 32767 characters also comes back cut short. Values of any length, in both the value field and the inherited field, should open, edit and save whole. Editing should stay responsive, and the help line under the caret should still work deep inside a long value.

Today both txtInherited and txtValue are QPlainTextEdit widgets. The dialog talks to them through toPlainText, setPlainText, textCursor, selectAll and document()->documentMargin(). A value that is longer than the grid's field is edited in this dialog whole. For a message text that can mean millions of characters, and in one-line modes they sit on a single wrapped line. I plan to swap both fields for TLongTextEdit, a widget built for texts of any length. The dialog then goes through its small interface: SetText, Text, CaretPosition, SetCaretPosition, InsertText, SelectAll, SetReadOnly, SetWrapping and a static DocumentMargin. In ApplyMode the wrapping rule stays the same: SetWrapping(!mode.MultiLine) keeps no-wrap for multi-line modes and wrapping otherwise. The frame height is computed from the static margin in place of the document's. Both fields also get object names, so tests and tools can find them.

Three smaller costs grow with the length of the text. The first is ValueToEditText and EditTextToValue for newline modes. They use QString::replace to swap between the newline reference and a line break. With a long text of many lines, that replace keeps moving the rest of the string again and again, and it takes seconds. I will write a local ReplacedAll that makes a single pass. It finds each match, appends the piece before it and then the replacement, and reserves room ahead of time. It counts matches for the reserve only when the replacement is longer, and it returns the input untouched when nothing matches. List modes keep the replace of one character by another, ';' by '\n'. That swaps equal-length characters and probably never moves the text. One-line modes keep their join of lines.

The second cost is ShowCaretHelp. It passes the whole EditText() to IsInsideVariable on every caret move. A reference is short, so I look only within cCaretHelpReach (1024) characters on either side of the caret. The window is clamped to the text bounds, and I pass the window with the caret's offset inside it, still plus one as before. One edge case needs thought: a reference that crosses the window edge could be missed. At 1024 characters that is not realistic for a variable name. At the very start and end of the text the window is simply shorter.

The third problem is the secret field. QLineEdit holds 32767 characters by default, so a longer secret is silently cut off. Setting maxLength to the int maximum makes it come back whole.

The rest follows from the new widget. SetCaret used to clamp the position against the text size itself. It now calls SetCaretPosition, which I have to check does the same clamping. CaretPosition returns a wider type, and I narrow it to int as the dialog's interface wants. The header swaps its forward declaration and member types. The existing GUI tests move to Text, SetText and Undo. The screenshot tool gets a picture of a four-million-character message, taken after Ctrl+End and one typed character, so its expected count rises to eight.

The tests should pin down a few things. A 3,000,000-character value followed by "<nl>on <Date>", with the caret placed inside <Date>, must show the Date help line. That proves the caret window is placed right far into the text. Round trips of newline-mode values should hold with no matches, with matches at both ends and with adjacent matches. A secret longer than 32767 characters must be stored whole. The inherited-value and source-folder tests should keep their old texts through the new accessors.